The trading library's test checks only its exported symbols, SONAME and NEEDED entries. Nothing shows that the library actually loads. A reference left unresolved would only fail later, inside a client program. I want a test that loads the built library with every symbol bound and calls a function through the loader. The NEEDED check also needs to accept the dynamic loader, which the library may now legitimately need, so this valid dependency stops failing the test.

Both current tests read the built library with readelf. One checks the exported symbols and the other checks SONAME and NEEDED. That output describes the file but never runs the dynamic linker on it. The user API now gains a real SubmitUserSystemInfo path, which calls CheckUserSystemInfo and the record check. If one of those pieces is left undefined, or is defined in a library we never link, readelf would still report clean NEEDED entries and a clean export list. With lazy binding, a client would also not see the failure until the function is first called.

So I'll add a test that calls dlopen on VEMRA_TRADER_LIBRARY_PATH with RTLD_NOW, which forces every relocation to resolve at load time. I'll add RTLD_LOCAL so the library's symbols don't leak into the test process. If the load fails, the assertion prints dlerror, so the missing symbol is named in the failure. The test then looks up the mangled CVemraFtdcTraderApi::GetApiVersion with dlsym, calls it, and compares the result with the expected "v6.7.7_MacOS_20240716 15:00:00". That shows the exported entry point really works through the loader. Finally it calls dlclose.

Linking the library now probably adds ld-linux-x86-64.so.2 as a NEEDED entry, so that name joins the allowed set. The rule that none of our own shared libraries may appear stays unchanged. I need to include dlfcn.h, and I should check whether the test target must link libdl on older toolchains. The header comment also needs updating to describe the new load check.